The host now ticks the skin bench constantly, even when nothing on the panel needs a clock. Ticks should only be needed while something really has timed work: a held auto-repeat button, a rolling combo, a scrolling caption, or a pending knob preview. The host should be told when that work starts, so an idle panel costs nothing.

Right now the bench only offers a virtual tick() that fans out to its objects. The host has no way to tell whether any object needs that tick, so it probably ticks on a fixed timer forever. I'll have the bench answer animating() by asking each object in m_objects. Objects are the only ones that know when timed work starts, so they need a way back to the host. I'm giving the bench a stored std::function callback, set with setAnimationRequest, and a requestAnimation() that does nothing when the callback is empty. Using a callback instead of a Qt signal keeps the bench free of QObject. The host can then restart its timer on a request and stop it once animating() is false.

Each object needs its own rule. A button counts only while it is down with its mode flag set. A combo counts only while armed in Roll or User mode. A display counts while a mode-flagged caption is longer than the box. A knob counts while its time-out runs. Each one requests ticks when that state begins: on press, on drag back inside, on a caption change, on a mode change, after load, and on a nav step. Tests should check that plain buttons and click-step combos never request ticks. They should also check that the count goes up again when the pointer drags back onto a held button, and that animating() drops back once work ends.